The skin button source, which covers the push button, check box, radio button and radio group, does not match the output of the project's formatter. Several lines run past the column limit. The cases in `StateColor` put the label and the `return` on one line. One ternary continuation in `CSkinRadioButtonGroup::SetSelectedIndex` is aligned one column off. As a result, a format check flags the file, and any real edit to it picks up unrelated whitespace noise. The file should conform to the formatter exactly, like the rest of the UI module, with no change in behaviour.

The file compiles and works, but its layout drifts from what the formatter produces in several places. `DrawMark` has a signature too long for one line. `MarkText` is a one-line function whose body pushes it over the limit. In `StateColor`, each case label and its `return` sit on the same line. The `DrawSkinText` call inside `CSkinButton::DrawTextW` packs its `Gdiplus::RectF` arguments into lines that are too long. `CSkinCheckBox::OnReflectCommand` has an `if` whose body shares its line and overflows. In `CSkinRadioButtonGroup::OnClick`, the `SetRadioState` ternary is one long line. In `SetSelectedIndex`, the continuation colon sits one column left of the `?` it should line up under.

The neighbouring UI sources show the same drift. Those include the tab strip with `CSkinTabItem` and `CBufferedGraphics`, the list view, the statics and the scroll bar. So this is one pass across the module, not a fix to a single file. In some of those files the formatter joins lines rather than splitting them, for example `RemoveEventHandler` in the list view. That confirms the goal is to match the tool's output exactly, not just to shorten lines.

I considered two alternatives. One is to raise the column limit in the formatter config. The other is to wrap these regions in formatter-off markers. Both leave the codebase with two styles, and the markers spread over time. Running the formatter and accepting its output is the only approach that keeps future format checks quiet. Hand-wrapping is no better. It tends to miss the exact continuation alignment the tool wants, and that is precisely the error in `SetSelectedIndex`.

A few spots need a careful eye once the tool has run. In `StateColor`, every `return` should move under its case label, and the `default` branch must still return `kDisabledColor`. The formatter should not add braces to the unbraced `if` in `OnReflectCommand`. It should only move `SetCheckState(...)` onto an indented second line, so the statement stays the single body of the `if`. For `DrawSkinText`, the tool breaks after the open paren and puts each `static_cast<Gdiplus::REAL>` argument of the `RectF` on its own line where needed. I should check that the argument order is still left, top, width, height. In `OnClick`, `isClicked ? ... : ...` splits with the colon aligned under the `?`, which matches how `SetSelectedIndex` should look afterwards.

Nothing else has to change. No headers, declarations or callers are touched, because only whitespace inside this file moves. The comments stay as they are. The namespace-closing comment and the anonymous namespace are unaffected. The other UI files are formatted in the same sweep, so the module ends up consistent.

There is no behaviour to test, so the check is about proving nothing else moved. The build should succeed. A formatter run in check or dry-run mode on this file should report no differences. Comparing the file before and after with whitespace ignored should show no token changes. That guards against a reordered argument or a lost branch in the switch. The existing tests for buttons, check boxes and the radio group, including selection by index and by click, should pass unchanged.